Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few statements are wrapped at odd points, one short signature is split when it would fit on one line, and one include list is out of alphabetical order. The whole codebase should read as if one formatter produced it, so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In ServedMarket::Answer the TOPIX branch builds each JSON object in one long concatenation. It is wrapped in the middle of a key, so the ",\"H\":" piece hangs off the end of one line. The pagination_key check holds the rfind("next+") test, the back() == '=' test and the 400 return all on one overlong line. WriteFiles, on the other hand, splits its three string parameters across two lines even though they fit on one. I am applying the formatter's rules throughout, not hand-tuning each spot. So the concatenation breaks before the ",\"H\":" and ",\"C\":" keys, the guarded return moves to its own indented line, and the WriteFiles signature joins into a single line. The same pass touches the test helpers, the lambda in FakeTime::Clock, the braced initializer lists and the include order in the other files.

Nothing semantic may move. The JSON string must come out byte for byte identical: the same keys, the same Number(..., true) calls, the same order. The 400 "bad key" answer, the substr(5) parse and the 404 fallback keep exactly their current conditions. No new test is needed. The existing server and fetch tests already cover the TOPIX objects and the refused pagination key, and they should pass untouched. A formatter check run over the tree afterwards should report no differences.